The welcome and tutorial chat lines in newGame and beginPlay each spell out their text color as a raw RGBA literal: black, a dark blood red, a dark green and a blue. Elsewhere, other code uses shared named colors. That makes these messages easy to let drift from the rest of the UI and hard to restyle. The chat lines should use the project's shared palette of text colors, with no visible change to what players see.

Right now newGame pushes five say() calls with inline Color literals: {0,0,0,255} for the welcome, {120,0,0,255} for the two warnings about feeding and sleeping, {0,110,0,255} for the kit hint, and {0,0,170,255} for the Igor line. beginPlay repeats the black and green literals for the "Welcome back" lines. Nothing ties these to the colors other screens use. Settings and the smith window already draw black text through a shared name, UI_BLACK. I am moving that code to a common BLACK_TEXT. The sensible fix is to give these text colors names in one palette header, core/palette.h, and include it here. That is better than adding file-local constants, which would only duplicate the problem.

I will use BLACK_TEXT, BLOOD_RED, GREEN_TEXT and BLUE_TEXT in place of the literals. The palette entries need to hold exactly the current RGBA values so messages look the same, and I should confirm that when I define or check them. Since UI_BLACK callers in other files are moving to BLACK_TEXT, I should grep for any remaining UI_BLACK users before deciding whether it can go. I should also check whether it is the same value. A test, or at least a quick check, should confirm that each palette constant equals the literal it replaces. Then the colors of the new-game and welcome-back messages stay unchanged.